Five service dialogs (Kaimono, Bank, Sitiya, Sosin, Denpo) each build the same OK/Cancel button pair by hand: OK as the default, Cancel 100 pixels to its right, both wired to the model. Centralise this so the layout and wiring stay consistent and cannot drift between dialogs.

Each of these constructors calls the base class's button() twice. OK gets the name "OKBtn", the model's OkCaption, and a handler calling model.OKBtnClick(), and is made the default. Cancel gets "CancelBtn", CancelCaption, and a handler calling model.CancelBtnClick(), placed at the OK left plus 100 at the same top. Only the OK position and the model type differ between dialogs. I'll add a protected helper to the base class that takes the model and OK's left and top. It will be a template over the model type, because the captions are static members of different model classes such as KaimonoDlg and BankDlg, and the click methods have no common base.

The lambdas capture the model by reference. That matches what the constructors already do, but it relies on the model outliving the dialog. Each call site shrinks to a single call. The object names stay "OKBtn" and "CancelBtn", so anything that finds the buttons by name keeps working. A test should check that OK is the default and that each button calls the right model method. It should also check that Cancel sits exactly 100 pixels right of OK, for example at 172 when OK is at 72.